Background workers can still look up decoded images while the process is exiting. By then the function-local static image cache and its mutex may already have been destroyed, which makes shutdown crash or misbehave. Lookups need to stay valid for the whole life of the process, including during exit.

Today cachedImage keeps its decoded assets in a function-local static std::map guarded by a function-local static std::mutex, so each asset path is decoded only once across builds. Function-local statics are destroyed at exit, in reverse order of construction. A worker thread that is still building a view can therefore lock a destroyed mutex or read a torn-down map. I will allocate both with new and bind references to them, so they are never destroyed. The memory is left for the OS to reclaim, which costs nothing at exit.

Joining every worker before exit would be cleaner in principle. But the same hazard shows up in the settings, font, kept-file and localization caches, and the fix there follows this same pattern, so doing the same here keeps things consistent. Cache behaviour stays the same: there is still one entry per path string, and failed decodes are cached too. A test can only approximate the race. It should look up an image from a detached worker during exit and check that the process terminates cleanly.